Several benchmark programs each carry their own copy of a "median of rounds" helper: a plain median of doubles in one, and a median-by-goodput of result figures that reports a failed run first in the others. The copies can drift apart. They should share one implementation so that every benchmark reports its median figures the same way.

In this file, `median` takes a vector of doubles by value. It returns 0 when the vector is empty. Otherwise it sorts the values and returns the element at size/2, which for an even count is the upper of the two middle values, not their average. `unpacedFigures` uses it for the ours/lwIP ratios at pump 1 ms and at pump 10 ms. The loss-goodput and stack_e2e benchmarks each define their own `median` over `Figure`. It returns the first failed figure, or else the one at size/2 after sorting by `rate()`. I'll move both forms into a shared `bench/median.h` under a `benchfig` namespace, as `median` for doubles and `medianByRate` for figures. I'll qualify the calls, or bring the name in with a using-declaration, rather than keep local copies, so nothing shadows the shared helper inside these anonymous namespaces.

The shared double version has to keep the same rules: 0 for an empty vector and the upper-middle element for an even count. Otherwise the printed ratios shift. `medianByRate` has to keep returning a failure before it sorts. The header has to work with any type that has `ok` and `rate()`, since each benchmark defines its own `Figure`. A quick check should cover an empty vector, odd and even counts, and a vector that contains a failed figure.